The Genolith export import benchmark reads the export through its own reader, not the path Import Data uses. That reader is going away in favour of one that takes bytes. The benchmark should time the same read-and-import path users run, so its numbers stay meaningful.

The benchmark includes genolithexport.h and calls ReadGenolithExport(path, format) inside the timed loop before RunImport. ReadGenolithExport is being replaced by ReadGenolithBytes, which takes already-read bytes and a folder. Reading the file, the "does not exist", "folder" and size checks, and format detection move into ReadImportFile in importformat. So the old call no longer exists, and the benchmark would also skip the work a real import does.

I switch the include to importformat.h and call ReadImportFile(path, format). The alternative would be to read the bytes myself and call ReadGenolithBytes, but that times a path nobody runs and drops detection and the read checks. ReadImportFile now adds a 4096-byte sniff for GEDCOM or vCard before the Genolith parse, so timings probably rise slightly, and that is honest. The fixture bytes need to stay detected as Genolith. Probably the existing summary.added check through DoNotOptimize is enough.